The options menu's input capture has three bugs. When Escape or Tab is assigned to a keyboard control, the same press also quits the menu or resumes a held game. When a joystick function moves to a new input, the old input keeps its mask and so still presses that function. Start and coin accept a stick direction even though a direction can never press them. Each capture should take only what it assigns and leave the player's other controls alone.

In menu_page_keyboard, when a key is captured the code stores the code in key_map.keys[entry] and resets selected_item. It leaves key_state[code] set. Later in the same frame the menu reads that state, and Escape quits or Tab resumes the held game. The existing test even expects the key to be "left set for its owner". I'll clear key_state[code] at the moment of capture, so the press belongs only to the capture. Then Escape and Tab are just keys that can be assigned. The test has to change to expect 0.

In menu_page_joystick, assigning an input updates functions.inputs and writes the new mask for the input. It never touches the mask of the input the function held before. So if A moves from button 1 to button 3, button 1 keeps A's mask and still presses A. Before the clearing loop runs, I'll read the function's previous input. If it is below kJoyInputNone, I'll reset that entry in the mask table to 0xFF. A test should check that masks[4] goes back to 0xFF after A is reassigned.

Start and select are read from button bits, so a stick direction can never press them. Right now a direction is still captured for them, which unassigns the direction from up/down and gives it a mask of 0xFF. I'll skip the stick fallback when selected_function is kJoyFunctionStart or kJoyFunctionSelect, so the item keeps waiting for a button. The tests should show selected_item staying at 13, start keeping input 12, and up keeping input 0 with mask 0xFE. The settings loader probably needs the same rule for start and select when it reads saved inputs.